The C encoder now offers a two-step way to encode a picture: tolv_encoder_encode_picture fills a tolv_encoded_picture, and tolv_encoder_write_encoded writes it. This lets one thread encode the next picture while another writes the previous one. The memory-hook tests cover only the one-call form, so nothing yet shows how the two-step form uses memory.

The two-step form should meet the same standard as the one-call form, or a stricter one:
- Once warmed up, it should allocate nothing per frame.
- When any of its allocations is refused, it should lose the packet exactly as the one-call form does when it cannot copy a packet.
- Creating an encoded picture without memory should fail cleanly.

The existing test, AfterWarmUpAFrameAllocatesNothingButItsPacketCopy, builds a 160×120 movie with fine detail so the backlog grows past its first block. It encodes 64 warm-up frames without previews, then 96 more with a preview whenever frame % 10 == 0, which empties the backlog between key frames. It then checks:
- exactly one allocation per measured frame (the packet copy);
- no new reallocations and the same live blocks after the warm-up;
- everything freed at the end;
- 160 packets in the file.

Its encode loop calls encodePicture directly, so this scenario cannot be reused for the two-step form.

I want the same movie and the same measuring points for both forms. So I will lift the body into warmUpAndMeasure, which takes the path, an encode callable and two HookLog outputs. A std::function matching encodePicture's signature is the simplest way to pass either the plain function or a lambda that captures the two-step state. The helper stays void so its ASSERT_ macros keep working. A failed ASSERT_ only returns from the helper, but the test is already failing by then.

The two-step test should be stricter than the one-call one. The encoded picture's storage only grows, so after warm-up I expect the allocation count to be unchanged, not to rise by 96. The vpx_image_t and the tolv_encoded_picture are created before the helper runs, so they fall outside the warm-to-measured delta. They are freed after it, and the final checks still require no live blocks and frees equal to allocations. encodeInTwoSteps copies the content into the image, calls tolv_encoder_encode_picture, ignores its result and returns tolv_encoder_write_encoded's result. That matches the header: a failed encode is kept in the encoded picture and reported by the write.

For refusals, I will add a parameterized TwoStepRefusalTest. The encoder object's block is the first allocation and the encoded picture's is the second, so refusing the third, fourth or fifth covers the kept packet bytes, the kept packet places and the copy buffer. Whichever block is missing, the outcome should be identical:
- frame results {-21014, -21014, -21014};
- stderr of copyLine followed by three frameLines;
- a readable file with an end record and no packets;
- nothing live afterwards;
- hookLog.refused equal to 1, so that exactly the intended block was refused.

Tying all three cases to one expectation guards against a refusal inside the two-step storage surfacing as a different error or leaving a torn file.

Separately, EncodedPictureWithoutMemoryIsNotMade refuses the first allocation. It checks that tolv_encoded_picture_create returns null, that a second create then succeeds, and that destroying null is harmless. This pins down that the constructor leaks nothing when it fails and that the destroy call can be used unconditionally in cleanup.

The new includes this file needs are functional for std::function, plus the vpx image allocator and the new header declarations, which probably come in through existing includes. I should check that I420Picture::copyToImage exists and writes into a caller-supplied image. I should also check that vpx_img_alloc does not pass through the hooks. If it did, the allocation numbering stated in TwoStepRefusal would be off.